The RRSP and leverage test files each check on their own that a failed analysis leaves the earlier results in place. That guarantee should be checked in one shared place, with each file keeping only behaviour specific to its analysis, so the tests stop duplicating each other.

Today `failureKeepsThePreviousAnalysis` first checks that `RunRRSPAtLoanRate` throws `AnalysisError` on a fresh `RRSPState`. It then runs a good analysis and feeds two bad scenarios, "tax=100" (fails while building) and "loan=1.7e308" (overflows as a plan). After each it compares `RRSPAnnualInvestment` and `CatchUpResults[1].BTBalance[10]` against the earlier results and checks that `CatchUpLoan.NPeriods` is still 10. The leverage file does the same for `IntOnlyState` and `TermState`, using a return of -150. These checks are tied to internal state fields and repeat in every file. The guarantee probably belongs in the dispatch tests, where a failed analysis is kept from touching committed state.

I am dropping the state-preservation checks here and leaving a short comment that points to the dispatch tests. I am keeping the one RRSP-specific fact: asking for the comparison at the loan rate with no analysis built throws `AnalysisError`. The test is renamed to match. Deleting these checks could lose coverage, so I still need to confirm that the dispatch tests cover both failure kinds, the one during building and the overflow during the plan, for the RRSP, interest-only and term analyses.